The save-search and recall-search dialogs are about to share a common base class instead of deriving from QDialog directly. Once they do, the walkthrough test that checks every form shows its captions whole no longer notices them, and it also treats the shared base class itself as a form. The test should keep covering both dialogs and leave the base class out.

The sweep test walks every header under src and uses a regex to find classes that publicly inherit QDialog, QMainWindow, GridPicker or FactorAnalysisDialog. Each class it finds must appear in the listed table. GridPicker and FactorAnalysisDialog are already intermediate bases, so they are skipped by name. I am moving TSalvaRicerca and, probably, its recall counterpart onto SavedSearchDialog, which builds the shared button grid, layout and Esci/Help2 handlers. After that move, the regex would no longer match those subclasses, and they would silently drop out of the check.

I'll follow the existing pattern. I add SavedSearchDialog to the regex alternation and to the skip list. The base then matches as a QDialog subclass but is skipped, while its concrete subclasses are still caught and must be listed. Those subclasses are presumably already in the table, but I still need to check that. The trailing word boundary keeps prefix names from matching by accident.